When an exFAT folder entry points at a cluster that is already an ancestor's, the tree walk silently drops that folder. The user never learns it exists or that something is wrong. Two or more entries can also point at the same folder cluster, for example after cross-linking. The walk then enters that cluster once per entry, so layered damage of this kind multiplies the paths until browsing or searching effectively hangs. The wanted behaviour is for every such folder to appear once, marked as damaged and empty, with a note saying which cluster it shares. The walk should then stay proportional to the real tree.

Today `ReadChildren` in the exFAT directory skips a directory entry outright when `ClusterOnPath(set.FirstCluster)` is true. That catches a folder pointing back at an ancestor, but hides the entry from the user. It does nothing about two sibling or cousin entries that share a first cluster. Each is a separate path, so each is expanded in full. Cross-linked pairs stacked level on level give an exponential number of paths, and `kMaxDepth` only bounds the depth, not the breadth.

Rather than skip the entry, I'll mark the child folder as a loop. A loop is either on the path, or rejected by a drive-level claim (`ClaimFolder`), which lets only the first entry to reach a folder cluster in a given mode own it. The claim needs a stable key for the claiming entry, so I'll pack the parent's `FirstCluster` with an entry-set ordinal counted in the loop. Then rereading the same parent re-claims rather than losing its own claim. The FAT side does the same with its record index. A loop child gets `Condition = 2` and an already-emplaced empty `Children`, and its own `ReadChildren` returns early on `Loop`. `Meta()` gives a warning naming the first cluster and saying the entries are listed under the other folder. `Assign` has to copy `Loop` as well, or a refreshed item would lose it. A zero first cluster is never on the path. Whether `ClaimFolder` treats it specially still needs checking on the drive side. Deleted-mode walks claim separately through the `deletedMode` argument, so a live view does not steal claims from the undelete view.

The exFAT test that expected `Docs/Level2` to vanish should now find it: `Loop` true, condition 2, no entries listed. The FAT tests should cover a back-pointer, two folders sharing one cluster, and twelve levels of cross-linked pairs. Each asserts the visit count and which names are flagged as loops.